The scoreboard's clock forces a repaint every time the round clock sets its text, which happens every 10 ms, even when the shown time and colours haven't changed. That makes the board redraw far more than it needs to. It should repaint the clock only when its text or colours actually change. Separately, when a side uses up its last video-replay request, its replay card picture isn't cleared.

Today SetClockText always stores the text, recomputes the colours unless the clock mode has fixed colours, and invalidates m_clockRect. Since the round clock calls it every 10 ms, most calls set the same "1:59" again and trigger a pointless repaint. I'll work out the colours the call would show first, starting from the current m_clockColour pair and replacing it with ClockColours(text) when the mode isn't fixed. Then I'll return early if both the text and the colours match what is stored. Comparing colours as well as text matters: after the game state changes, ApplyClockMode can leave other colours stored, and the same text must still repaint in the right ones. The header comment also needs to mention that nothing happens when neither changes.

A test should show that 99 repeated identical texts invalidate nothing, that a new text invalidates only the clock rect, and that the same text after a state switch that changed the colours is still invalidated and comes out white. In SetVideoReplayTexts I'll also invalidate both ReplayCardPictureRect areas, so a side whose last request is used up actually loses its card picture.